Passing a large batch of picked words on to the output is slow. With around a million picks spread across a stored word list several times larger than the processor's cache, most of the time goes to waiting on memory for each word in turn. Handing out picks should be much faster.

Today the picked words class keeps every distinct word once in arena_. Each target's packed span (begin << SizeBits | size) lives in spans_, a plain std::vector<std::uint64_t>. Spans are written in the collector's pass, which goes in word order, so the targets it writes land scattered across spans_. The words are then read back in pick order when the caller passes them on. Both access patterns jump around memory far larger than the cache, and every read or write stalls. I am not going to reorder the work, because pick order is the output order. Instead I am adding two small hints. prefetchWord(i) decodes the span's begin and asks for that spot in arena_. prefetchSpan(i) asks for spans_[i] for writing. Callers issue them a fixed distance ahead, 16 targets, in the pick loop and the collector.

Words of BigSize bytes or more live in bigSpans_, so for those the decoded begin may not point at their text. Even so, a prefetch never faults, so a wrong address costs nothing but a wasted hint. The callers have to bound the lookahead index by size(). I am also switching spans_ to the LargeAllocator that the sorted-target tables are also switching to, probably so the big array gets large pages and fewer TLB misses. Tests should confirm that the picked words and their order are unchanged, including big words and the last few targets, where no prefetch is issued.